Moving a freshly written file into its final name can only work with paths taken from the current directory. Copies into a folder the run has just created should instead be able to land there by name relative to that open folder. This saves repeated full-path lookups for every file and keeps the placement tied to the folder that was actually made.

Today MoveIntoPlaceNoReplace calls renameat2 with AT_FDCWD on both sides, passing full path strings, and asks for RENAME_NOREPLACE. It returns 1 on success and 0 on EEXIST. On the error it cannot handle it returns -1, and otherwise it falls back to link followed by unlink, again on full paths. The new-file copy path will soon hold an O_PATH descriptor for a folder it created. It needs the same no-replace move for names relative to that descriptor. I'll add MoveIntoPlaceNoReplaceAt(folderFd, from, to), which uses renameat2, linkat and unlinkat on the one fd. The string version then just forwards to it with AT_FDCWD, so there is one copy of the fallback logic and existing callers behave as before.

Both names share a single folder fd, because a move never crosses folders here. linkat takes flags 0, so it does not follow a symlink at from, the same as link does on Linux. The unlinkat result is ignored, as unlink's was. A test should cover the EEXIST path returning 0, a successful move returning 1, and the fallback when renameat2 reports the filesystem can't do it. Each case should be run relative to a real directory fd and also with AT_FDCWD.